Today, opening the instrument holds up the main window: it stays busy until the device session finishes its work inside the window. The instrument should open without blocking the window, so that it stays responsive and becomes idle once the open has ended.

Right now MainWindowOptions has a sleep hook for the waits inside the device session. The test fixture passes a no-op for it and then expects the window to be idle after a fixed Spin(100) following the first paint. Once I move the window onto a ScopeSession front end and run the open on the acquisition thread, that fixed spin becomes a race. The window is idle only when the open has actually ended, and that can come later than any fixed spin.

I am renaming the option to threadSleep, with the comment that it drives the acquisition thread's waits and stays empty for the real clock. That makes clear the hook no longer belongs to the window. Every place that builds MainWindowOptions needs the new name, including the harness and the screenshot test. The tests should stop assuming a fixed delay and wait with QTest::qWaitFor, with a 20000 ms limit, until !IsBusy(). One thing to pin down is that RUN is still checked after that wait. Another is that a file handed over while the display step has a dialog open waits its turn and does not run inside the hand-over.